A table's picture store decodes each picture on first use and then keeps the decoded copy for as long as the store lives. Paging through a table with many thousands of picture pins therefore ends up holding every picture it has shown decoded in memory, and that grows without limit. Decoded pictures should take at most a settable number of bytes. The least recently shown should be dropped first and decoded again, correctly, when they are needed. Views also need a cheap way to tell whether a name still holds the same picture, so they can keep scaled copies without decoding again only to compare.

Today each entry carries a `decoded` flag and its `image`. `decodedEntry` decodes the encoded bytes the first time a name is asked for, stores the result in the entry, and never lets go. This is good for "decode once however many rows show it" but is exactly the growth problem: every decoded picture stays pinned. A view also has no way to learn whether a name was given a new picture except by fetching and comparing the image, which forces a decode.

I'll keep the encoded bytes in the entry and move decoded copies into a `QCache<QString, QImage>` whose cost is the image size in kilobytes (at least 1). That gives me least-recently-used eviction by cost without writing my own list. I'm choosing a byte budget rather than a count because picture sizes vary too much for a count to bound memory. `image()` returns the QImage by value, which shares the pixels, so the caller's copy stays valid after the cache drops its own. Pictures added already decoded through `add()` have no bytes to decode from, so they stay in the entry and are never evicted. Bodies that fail to decode get a `broken` mark so they are not retried on every paint. For identity, each entry gets a stamp from a process-wide atomic counter. It differs between stores, changes whenever the name gets another picture, and is 0 for unknown names.

The edge cases need care. `add`, `addEncoded` and `remove` must evict the stale cached copy, or a replaced name would serve the old pixels. `clear` must empty the cache too. Copying a store should not copy the cache: the copy starts with the same budget and an empty cache and decodes on demand. The budget in bytes is turned into kilobytes and clamped to at least 1, so a budget of 1 still works. `decodedBytes` reports cost times 1024, so it is an approximation. `png()` and anything else that read `decodedEntry` probably need to go through the new decode path; I still need to check them.

The tests should pin down several things. Add forty 40×40 PNGs under a 64 KB budget and read them all back with the right colour. The decode count should equal forty, and the decoded bytes should stay within the budget while staying above zero. Reading the last picture again must not decode it, while reading the first must decode once more and still come out right. A large drawn picture must still be served under a budget of 1. For stamps: nonzero after adding, different between two stores holding the same bytes, changed after a re-add along with the new colour being served, and 0 after removal.